The simulated sensor's saved memory is written like any other file today. Its folders are created with whatever permissions the umask leaves, and under a usual desktop umask other local users can read it. It belongs to the user alone. Its file should be readable only by its owner, and any folders made for it should be enterable only by the owner.

Right now SaveEeprom calls std::filesystem::create_directories on the parent folder. It then hands the bytes to the two-argument WriteFileAtomically, which creates its temporary file with 0666 under the umask. With umask 022 that gives a 0644 file in 0755 folders. The history store is getting the same treatment: a new MakePrivateFolder that makes each missing folder 0700 and leaves existing ones alone, plus a WriteFileAtomically overload that takes the new file's mode. So I use those instead of chmod-ing afterwards. That way the file and folders are never briefly open to others, and I don't change the mode of folders the user already owns.

A parent path that is empty still means no folder to make. If the path names something that isn't a directory, MakePrivateFolder fails and SaveEeprom returns false, as before. The umask still applies on top of 0600. The test should save into several missing nested folders under umask 022, then check that the file is 0600 and each folder it made is 0700.